The XPort write and factory-defaults tests spell out their wire packets by hand. A vector gets zero-filled, then individual indices are patched: byte 3 for the reply code, bytes 4 to 7 for a stored address, and a MAC copied in at offset 24. Other places use brace lists such as {0, 0, 0, 0xFD}. To check a test against the protocol, a reader has to rebuild each packet in their head. I want every fixed byte pattern in these tests written as readable hexadecimal, the way a packet dump looks. The sibling test files should use the same style, and what each test checks should stay exactly as it is.

This test file builds its packets in two ways right now. QueryReply makes a 30-byte zero vector, sets d[3] to kDeviceQueryReply, and copies a six-byte MAC (00 20 4A 00 00 plus a caller-supplied last byte) in at offset 24. The static-address test builds a 124-byte setup reply by setting index 3 to kSetupRecordReply and indices 4 through 7 to 192, 168, 1, 30. The expected four-byte headers and acknowledgements are inline brace lists, such as {0, 0, 0, 0xFD} or {0, 0, 0, 0xB7}. None of it is wrong. But the bytes are scattered across assignments, so you cannot see the packet as it travels on the wire.

The other test files are moving to a shared FromHex helper in support/HexBytes.h, in testing. It parses a space-separated hex string and, judging by its callers, takes an optional total length and pads the rest with zeros. I'll adopt it here with a using-declaration and the include. That way one idiom covers the XPortMessages, discovery and broadcast-frame tests alike. I prefer this to writing a local helper or keeping the index assignments. A hex string matches the protocol's byte dumps directly, and the padding argument means the 124-byte setup reply only needs its first eight bytes spelled out.

For QueryReply I write the full 30 bytes as two hex string literals that the compiler joins into one. F7 sits at position 3 and the MAC prefix 00 20 4A is in place, and then d.back() is overwritten with the last MAC byte. This depends on the MAC ending exactly at byte 29. Thirty bytes with a six-byte MAC at offset 24 gives exactly that, so the count of hex pairs has to be right or back() would point at the wrong byte. The setup reply becomes "00 00 00 D0 C0 A8 01 1E" padded to 124. I'll add a short comment that this is the stored address 192.168.1.30, because C0 A8 01 1E means nothing at a glance.

One thing changes in kind. The literals F7 and D0 stand where the named constants kDeviceQueryReply and kSetupRecordReply used to be. So if a constant ever drifted, these tests would now catch it instead of quietly following it. I think that is the right direction for fixtures that describe the wire format. I should still confirm that F7 and D0 really are the values of those constants, so the rewrite keeps the same behaviour. The remaining named-constant uses, such as kRecordZeroAck in a Deliver and the TicksOf lookups, can stay as they are.

The edge case to get right is concatenation. Adjacent literals join with no separator, so FromHex has to accept "00" directly followed by "00" across the seam. I should check that it tokenises on pairs and not only on whitespace, or add a trailing space to the first literal. The Defaults test, where B7 is delivered twice, only swaps its brace list for the equivalent hex and keeps its timing logic.

What these tests pin down does not change. The record-zero write still goes to the old host, is 124 bytes long and has the FD header. Bytes outside the edited ranges still match the stored record. DHCP mode still zeroes the address and gateway fields. The controller is found again at its new address once the setup reply carries the new stored address. Running the suite unchanged is the check that no fixture byte moved.